When a surface that already has pixels and a texture is filled again with new data of a different size, the old texture and old bytes stay around. The next bind does not cleanly rebuild from the new pixels. A refill should free the previous texture, upload the new bytes, and scale coordinates to the new width.

Today `SetData` just overwrites `pixelData`, `width`, `height` and depth on the surface. It leaves the existing `textureName` and the previous byte buffer alone. A later `Bind` probably sees a texture already made and reuses it at the old dimensions. The old bytes leak, and `uScale`/`vScale` may stay tied to the stale size. The simplest fix is for `SetData` to call `Discard` first, since that already frees the bytes and deletes the texture when stale. Calling it as `gxtkSurface::Discard()` keeps the surface's own cleanup and avoids any override. While I'm here, I'll report the memory held outside the collector via `gc_external_alloc` when the bytes arrive, when `SetSubData` callocs a cleared buffer, and when `Bind` makes a texture. That lets large pictures push the collector toward a cycle.

The test fills a 4×4 surface, binds it, and records its texture name. It then clears the recorder, refills with 8×2 bytes, and binds again. It should pin exactly one `DeleteTextures` call naming the first texture, and the last `TexSubImage2D` carrying the new bytes. It should also check that `uScale` becomes 1/8, then discard the surface at the end.